Printing to a queue picked by name in the print dialog can hang far past its deadline. If the spooler does not answer, the job neither gives up when its deadline passes nor stops promptly when asked to. That blocks shutdown and leaves the user waiting with no feedback. A named queue should be looked up only through the spooler, so that a silent spooler ends the attempt on time and within a fraction of a second of a stop. Network printers that have no queue yet must still be reachable from the dialog.

Today `spool` finds its destination with `cupsGetNamedDest` on our own `http` connection, for both the default queue and a named one. For a named queue, libcups does more than ask the spooler. When the spooler does not answer, it goes on to search the network on connections it opens itself. Neither our `stop` token nor the `deadline` reaches those connections, because only `http` is the one we can interrupt. So a named print against a silent spooler can sit there well past the point where we promised to return Unanswered or to end on a stop. The default-queue path asks with a null name, and I plan to keep it on `cupsGetNamedDest` as it is.

For a named queue, I want to send the Get-Printer-Attributes request myself with `cupsDoRequest` on `http`. I'll address it to the queue's local printer URI and request only what the job needs: `printer-name`, `printer-state`, and `printer-uri-supported`. The state is for the job, and the URI is probably what the paper lookup needs. From the answer I build a `cups_dest_t` with `cupsAddDest` and attach those two values as options. Setting `http`'s timeouts or wrapping `cupsGetNamedDest` would not help, because the network search runs on connections it opens itself. The other destination enumeration calls in libcups probably browse the same way.

One case still has to go through libcups. The dialog offers network printers that have no local queue yet, and only libcups's lookup can find those. So if the spooler answers and `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`, I fall back to `cupsGetNamedDest` with the name and instance. At that point the spooler has answered, so the wait I'm worried about does not arise. Any other failure, including no answer at all, leaves `printer-name` or the URI missing. I then return a null destination, which takes the existing failure path. Whether `ended` turns that into Unanswered or Unreachable when the deadline or stop is what cut it short still needs a look. The answer goes into a `unique_ptr` with its own deleter so it is freed on every path. `std::size` on the attribute list needs `<iterator>`.

Building the destination from the spooler's answer has a cost I should be honest about. The user's saved lpoptions for that queue no longer apply, and an instance prints as the queue itself, because I only ask the spooler about the queue name. The header comment on `spool` needs to say this. It should read: saved options for the default queue, the spooler's own options for a named one. A failed `cupsAddDest`, which returns 0, also gives a null destination.

The tests should pin down two things. Against a real spooler, a spool to the paused queue by name must still end Queued and add a job to that queue. Against the spooler that never answers, a named spool started alongside `cancelHeldJob` must still be running before the stop. After `request_stop`, both must end within `kPromptExitMs`, including while they are still connecting. That means the existing held-job test grows into one about waiting for the spooler in general. Its threads need to be non-const so the test can call `request_stop` on them.